The table-driven command tests cannot exercise commands that read or write files. A case can script the command line, stdin, HTTP exchanges and the expected output. It has no way to put a file in place before the run or to check a file's contents afterwards. It also cannot name a path inside the run's HOME directory, because that directory is only known at run time. I want cases to be able to seed files under HOME, refer to HOME in arguments and expected output, and assert what files hold when the command finishes, so that file-handling commands get the same coverage as the others.

Right now RunsAsScripted registers the scripted exchanges with the platform fake and calls quil with c.argv and c.input as they are. It checks the result against c.expected and then checks the recorded requests. Nothing touches the filesystem. HOME is a per-run directory reached through home(), so a static case table cannot spell out its path. That is why I'm adding a placeholder, "{home}", to the case header, along with files and expectedFiles vectors of name/content pairs. Both vectors default to empty, so existing tables still compile and behave as before.

In the test I write each seeded file with std::ofstream opened in binary mode under home() before invoking quil. Binary mode keeps content byte-exact. I substitute the placeholder in every argv element and in the expected out and err, and leave exit code untouched. I build a fresh Outcome rather than mutate the parameter. The substitution loop resumes searching after the inserted home text, so a home path that happened to contain the placeholder could not cause endless replacement. Multiple occurrences are all replaced. After the outcome check I compare each expected file's full contents using readFile, and stream the name into the failure message. The suite needs a case that seeds a file, passes {home}/name as an argument, and asserts both output and the resulting file. I still need to confirm that readFile exists in the harness, because I don't define it here.